When the program writes its output next to an existing file, every step goes back through the path by name: making the temporary file, checking what stands at the target, moving it into place and cleaning up. If a folder or link along that path changes during a run, those steps can land in different places. The output could then go somewhere unexpected, or replace the input. Some other problems come with this:

- Opening an input that turns out to be a pipe still releases a writer that is waiting on it.
- A dangling or looping link at the output folder gives a misleading system message.
- Finished output is not forced to disk before it replaces the old file.

The output should stay in the one folder that was resolved at the start.

Today OpenInputFile opens the name with O_NONBLOCK and only then calls fstat and refuses anything that is not a regular file. O_NONBLOCK stops open() from hanging, but a FIFO has already been opened for reading by then, which releases whoever is blocked writing to it. The output side works only with strings. CreateTempFile glues "/.paraindent-…" onto the directory path, seeding from the time in whole seconds, the pid and a static counter. MoveFileOver calls rename on two paths. RemoveFile, RemoveEmptyFolder and PathIsFile each resolve the path again. Each of these calls walks the directory path afresh, so nothing ties the temporary file, the check and the rename to the same folder.

I want the output folder opened once, as a Folder holding the descriptor plus the path, which is kept for messages and, on Windows, for the one call that has no relative form. Every later step then runs relative to that descriptor:
- LookAtEntry uses fstatat with AT_SYMLINK_NOFOLLOW.
- CreateNewFile uses openat with O_EXCL.
- MoveTempOver uses renameat within the one folder.
- RemoveTemp uses unlinkat.

The code suggests an alternative: keep the paths and recheck with PathIsFile just before the rename. That only narrows the gap, and it still resolves the name twice, so I am dropping it. Windows has no relative create, so there the check has to come after the open, by comparing where the handle really sits. That is the other file's concern. Temp naming probably moves into the shared file_system.cc. This file only supplies ProcessNumber and TempNameSeed, which mixes clock_gettime nanoseconds in with the seconds.

For the input, I stat the name first and refuse a directory (EISDIR) or a non-regular file before opening anything. The open then keeps O_NONBLOCK in case the name becomes a FIFO in between. After the open, fstat must show a regular file whose identity equals what stat saw; if not, the error says the file was replaced while it was being opened. EntryIdentity uses lstat on the input name, so the caller can also refuse an output that would replace the link through which the input was named.

LookAtEntry reports what stands at the output name:
- Nothing there (ENOENT) is a success with exists false.
- A link counts as existing but not read-only, and carries no attributes, so renameat simply replaces it and never follows it.
- A regular file counts as read-only when none of its write bits are set, judged by the mode alone, even for root.

CopyAttributes applies the earlier file's permission bits to the new file with fchmod. SyncFile calls fdatasync, retrying on EINTR, so the data and its size are on disk before the rename.

MakeDirectory currently reports the raw errno when EEXIST comes with a failing stat, so a dangling link reads as "File exists". FolderMessage gives clearer text and is also used by OpenFolder. For ENOENT where lstat finds a link, it says "a link to something that does not exist". For ELOOP, it says "a link that leads round in a loop". The header also needs the new declarations. The caller has to open the folder, look before replacing, sync, copy attributes, move, and remove the temp file by name within the folder. RemoveEmptyFolder goes away because only OutData is ever created. WriteFileBytes now relies on SIGPIPE being ignored for the whole run, and where that happens still needs a look.

Tests should pin down the following:
- A FIFO given as input is refused and its blocked writer stays blocked.
- A dangling link and a looping link at the output folder each give their own message.
- A link at the output name is replaced, not followed.
- An output name that is the input, or the link naming it, is refused.
- A read-only earlier output is refused, and an earlier output's mode bits carry over.
- A failed run leaves no temporary file behind.